In the modal solve, the extended-precision shifted system K − sigma M may be checked again for free rigid motions, even though LanczosShift has already established that it is held. That is wasted work on every solve. Callers that already know this should be able to say so. The check should then be repeated only where the pivots leave real doubt.

Today ShiftedSolves hands K − sigma M to RefinedSolver<Extended> through HeldSystem. HeldSystem says freeMotionIsCheap() is true unconditionally, so the solver probably runs FreeRigidMotion readily whenever it wants reassurance. But SolveModesIn has just called LanczosShift. That either found K held (sigma 0) or shifted below its free motions, so the shifted matrix is held either way. I want the caller to pass that knowledge down. I'll add a defaulted knownHeld parameter to both ShiftedSolves constructors and to RefinedSolver. It travels into HeldSystem, and there freeMotionIsCheap() becomes !knownHeld_. I prefer this over skipping the check outright because the solver can still fall back to it where the pivot test is inconclusive.

The double constructor leaves the flag unnamed and unused, because its Cholesky pivots alone decide success. Defaults of false keep every other caller unchanged. SolveModesIn passes true, with a comment saying why. A test should confirm the modal results are unchanged. It should also confirm that a genuinely free system is still rejected when knownHeld is false.